After a module is unloaded and then loaded again, the Kolumo "Vorverformung" dialog opens without its painted Schiefstellung picture. The picture should be there every time the dialog opens, whether or not a module was unloaded and reloaded in between.

Right now the picture under kBildBitmap is registered once, when the file's statics are initialised, through the namespace-scope kBildRegistered. Unloading a module drops the bitmaps that code painted. The tests elsewhere that call win::res::ForgetPainted stand for that unloading. Nothing registers the picture again afterwards, so a dialog made after the reload finds no bitmap. The other painted resources are moving off one-time initialisation in the same way: the Querschnitt sketch loses its call_once, and the Steuerung plates get an ensure step in the page constructor.

I'm turning the static into a function, EnsureBild. It checks win::res::HasBitmap and registers only when the bitmap is missing. Re-registering on every open would be wasteful. I call it at the top of OnInitDialog, before CDialog::OnInitDialog. That way it runs before that base call and before the kIdBild control is looked up. I still need to check whether the dialog template reads the bitmap before OnInitDialog runs. The plates needed the constructor for that reason. A test should call ForgetPainted, open the dialog, and expect HasBitmap(kBildBitmap) to be true.